The recurrence that turns per-power values a_j into exponential counts h_k only runs as one batch. It needs a vector of all a_j up front and produces h_0 through h_up_to in one call. Some consumers want to extend h one count at a time, for example when a_j is computed lazily or the needed length is not known in advance. The step should be usable on its own while exponential_counts keeps giving the same results.

Today exponential_counts builds h by starting from one and then, for each k from 1 to up_to, forming a[1]·h[k-1]. It then adds or subtracts a[j]·h[k-j] for j from 2 while j ≤ k and j < a.size(). When alternating is set, even j are subtracted. Each total goes through scale_by_inverse(total, k). The inner body is tied to having a as a random-access vector and to looping over every k, so a caller that grows h incrementally has to reimplement the recurrence.

I'll pull the body for a single k out into a template, next_exponential_count. It takes the current h, with k taken as h.size(). It also takes a callable giving a(j), an explicit count of available powers, the alternating flag, and the scaler. The bound j < a.size() becomes j ≤ powers with powers = a.size() - 1, so the batch path stays equivalent. The first term a(1)·h[k-1] is still taken unconditionally, as before. That means a caller with powers == 0 would still read a(1), and an empty a vector would wrap a.size() - 1 around. I'll keep exponential_counts as a thin loop over the new step, using a lambda that returns a[j] by reference.

Other callers that duplicate this recurrence probably exist and could now switch to the step function; that still needs a look. A test should check that exponential_counts output is unchanged in both the alternating and plain cases, including when up_to exceeds a.size() - 1. It should also check that calling the step repeatedly on a growing h gives the same sequence as the batch function.